Windows that write several things at once each manage their own transaction by hand, and they do it inconsistently. Some always start a new one. Others skip starting one when a transaction is already open. When that happens, a failure in the inner block cannot undo only its own writes. On top of that, the "procedure answered @Retorno = -1" check is copied at every call site, and some sites leave it out. I want one client-transaction object that windows use instead of the raw calls. It should nest properly, roll back on any exception, and treat a -1 refusal the same way everywhere.

Today TADOConnection exposes beginTrans, commitTrans and rollbackTrans plus an inTransaction flag, and each caller builds its own pattern on top of them. The EmTransacao helper and the sub-detail window call beginTrans unconditionally, then wrap the body in a try that rolls back and rethrows. The CPF window and the holiday reactivation do something different: they compute "propria" from !inTransaction(), and only begin, commit or roll back when they own the transaction. Inside someone else's transaction, that second pattern has no way to undo just its own part. A failure there leaves its partial writes for the outer block to either keep or discard. The @Retorno check is also repeated by hand after the CPF window's execProc calls, each time with its own message.

My plan is a scoped object, TTransacao, that takes an optional connection and falls back to the default one. If the connection is not yet in a transaction, it begins one. If it is, it sets a savepoint named from the nesting depth, such as cli_1 or cli_2, which I keep in a new m_depth counter on the connection. I make the class a friend so it can update that counter. The engines differ on savepoints. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION name, and has nothing to release, because the work simply stays in the outer transaction. The embedded engine uses SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, and after rolling back to a savepoint I release it too so the savepoint stack stays clean. I choose savepoints over the "propria" approach of doing nothing when nested, because the doc promise is that the inner block undoes its own work and the outer block decides.

Refusals get two entry points. exec() runs the procedure and marks the transaction refused if it returns -1. commit() then rolls back and returns false, while the procedure's outputs remain readable for the message. exige() throws DbError with the caller's text, which matches what the CPF window already does. commit() on a transaction that is already closed throws, and rollback() can be called any number of times. The destructor calls rollback and swallows exceptions, because a destructor must not throw. rollback first marks the object closed and decrements the depth. If inTransaction() is already false, it stops there, which covers a transaction the engine ended on its own. I still need to check where m_inTransaction gets cleared in that case. close() resets m_depth to zero alongside m_inTransaction.

Other code has to follow. EmTransacao moves next to the class, takes an optional connection, and becomes a thin wrapper around TTransacao. The sub-detail, CPF and holiday-reactivation code switch to TTransacao. The header comment on the raw primitives should say windows no longer call them directly. Other windows probably still call beginTrans directly and need a look.

Tests should cover these cases:
- A nested inner failure undoes only the inner writes, and the outer commit keeps the rest.
- A -1 through exec() makes commit() return false with nothing written.
- exige() throws with the given text.
- An exception between construction and commit leaves nothing behind.
- transactionDepth() returns to zero afterwards.
- A second commit() throws.

Each of these should run on both engines.